When the decoder meets records with bad checksums, it writes a separate note to standard error for each one. A damaged stream then floods stderr with identical lines. Instead there should be a single summary at the end saying how many records failed their checksum and that their memos were dropped. Separately, the cap on how many records are held before an end-of-memo record is far larger than any memo needs. It should be brought down to what the biggest drawable memo requires, so memory use and time stay bounded.

Today the BadRecord case in the Decoder's event handling calls cli::Note with "record with a bad checksum: its memo is dropped" every time it fires, then resets stored_ from CountBlocks(). I'll keep the reset. In place of the note I'll increment a new counter. Finish() will report the counter once, as "N record(s) failed their checksum; the memos they belonged to were dropped". That note has to come before the early return on failed_, so the count is printed even when a drawing failure ends the run. The counting should work the same when there are many bad records. The end-to-end encode/decode test currently searches stderr for "bad checksum", so it has to change to look for "1 record(s) failed their checksum". A separate tweak to the test file, a PrintTo for the parameterised text cases, would make failure names readable.

MaxPendingRecords is 65536 now. The justification is memory, at about 1 KiB a record. But each append walks the list, so a long run of records with no end-of-memo also costs quadratic time. A 4096 x 4096 memo is the largest that can be drawn, and it needs about 8300 full records. So 16384 still leaves headroom while cutting both costs. The comment should give those reasons.